Opening a directory for editing depends on a shared window value, `dirId`, that something else has to set first. If it is stale or unset, the wrong directory's password and settings can load. The wanted outcome is that the caller names the directory it edits, so loading cannot go wrong silently.

Today `Class1::GetDirToEdit()` takes no argument and works out which directory to load from `window.dirId`, a string on a shared window object. The tests have to set `window.dirId` to "2" or "1" before each call. The password checks, `strPwd` and `blnPwdUnread`, then depend on that global being right. That hidden coupling is the problem: any path that forgets to update `dirId`, or updates it late, loads another directory's password. I would rather pass the id straight to the method, as `GetDirURL(2, true)` already does, than keep syncing the global more carefully. Other dialogs probably share the same habit. `frmAutoSubmit` now seems to take a directory id string as its first argument, so its callers need updating too.

In the tests I drop the `window.dirId` assignments and call `GetDirToEdit(2)` and `GetDirToEdit(1)`. They should still pin down two things. An edited directory gets its own password. A password missing from the keyring is flagged as unread instead of being taken from whatever directory the window last pointed at. Other callers of `GetDirToEdit` across the project still need a look so each one passes the id it means.